The search keeps trying out a move — sending a pattern to the bottom of the order, sometimes a whole group of them — and then puts things back by moving each pattern to its old place again. That is slow. It also throws away every best move worked out so far, because each move counts as a new state of the order. The umbrella check even has to sort the group and replace it carefully, highest first. Taking back a trial should return the order and the class states to exactly what they were, cheaply. Best moves worked out for that state should stay valid.

Today each trial in Search is undone by calling Apply again. In the single-pattern pass, a pattern q that raises Lines() when sent to p_ - 1 is sent back with Apply(q, i). In the umbrella check, the group is sorted by pos_ and its positions recorded, then replaced highest first. In the move-making loop, q's old pos_ is kept and q is applied back there. Every Apply bumps version_ and pushes every touched class through Change again. The known_ entries, which are tied to a version, all go stale even though the order ends where it started. Whether a second Apply rebuilds every class's held values exactly as before, given how the tie rules keep values, still needs a look. I would rather not depend on it.

My plan is a small journal around trials. Try() records the order and the current version and clears the journal. While a trial is open, Apply stores each class's state the first time it changes it, just before Change. Undo() replays those saved states through Change, restores order_, calls Renumber() and puts back the old version. Keep() just drops the journal. To record each class only once per trial, I keep a per-class stamp, journaled_, and compare it to a trial counter. That avoids clearing a marker array on every trial. journaled_ must be sized to d.Classes() next to changedAt_. Replaying saved states is cheaper than rerunning the update logic, and it is exact by construction. The other route, moving patterns back with Apply, needs that sorting dance in the umbrella code and gives no guarantee.

Restoring version_ raises a danger. While a trial runs, BestMove may fill known_ under versions made during the trial. If version_ is rolled back and later just incremented, a fresh state could get a number that a trial state already used. A cached move would then look valid when it is not. So versions must come from a counter that never goes back: lastVersion_, handed out by NewVersion(). Every place that now does ++version_ must switch to it: Apply, Restore, and the tie-rule flip. Rolling back to tryVersion_ is safe because that number really does describe the restored state.

Some edge cases. Trials do not nest, and a tie-rule flip must never fall inside a trial, because low_ is not saved. Only Apply is journaled. In the move-making loop, Keep() has to come before the Apply(p, m.slot) that commits the move. Otherwise that move would be journaled into a trial already finished, though nothing would undo it. The trial counter starts at 1 on the first Try while the stamps start at 0, so no class looks journaled at the start. The journal stores (class, ClassState) pairs, so ClassState must be copyable.

In the single-pattern pass, the outcome becomes Undo when lines got worse and Keep otherwise. This matches the old keep-or-move-back rule. The umbrella code loses the back and at vectors and is wrapped in Try/Undo. BestMove calls made inside stay read-only apart from the cache.

A test should check a few things after a trial and Undo. order_, pos_ and each class's state must equal their values before Try, Lines() must be unchanged, and version_ must be the old value so earlier known_ moves are reused. A later Apply must get a version never used during the trial. On a fixed input, the search should end with the same order and line count as before the change.